Splitting text into fields is slower than it should be on long plain-ASCII input, because `scanField` fully processes every byte. Ordinary single-byte text should scan faster. Where each field starts and ends must stay exactly the same, including at the length limit and for multi-byte characters.

Today `scanField` walks the buffer one character at a time from `start`. For each byte it looks up `m_ends[c]` and then does whatever the rest of the loop body does. That includes handling non-ASCII bytes and probably the check against `limit`, which is computed in 64 bits so that `start + max` cannot overflow. Most fields are plain ASCII, so nearly all of that per-byte work buys nothing. I want a tight inner run that skips bytes below 0x80 which `endsField` does not treat as terminators. It must stop before min(`length`, `limit`), which I clamp back to unsigned as `plainEnd`.

After the run there are two cases. If the buffer is exhausted, I break. Otherwise the existing path handles the one character that stopped the run: a terminator, a high byte, or the position at the limit. So limit handling and multi-byte decoding stay in one place. I still need to confirm that `endsField` agrees with `m_ends` for ASCII.

Tests should cover:
- a terminator inside an ASCII run
- a field that ends exactly at `max`
- a field that runs to the end of the buffer
- a non-ASCII character mid-field
- a very large `max`